A capture opened from a sigrok session file can be longer or shorter than the analyser's memory. Today, moving the view forward or backward always stops at the analyser's last offset. The end of a capture from a file is then either unreachable or overshot. Moves should stop at the real end of whatever is shown, and say so when they meet it.

PlanViewMove takes the current offset and a step of ±150 or ±300. It clamps the target between ViewOffsetMin and ViewOffsetMax, and it reports the End limit only when a forward target passes ViewOffsetMax. That fits the analyser's memory, where the last offset is 1597. A capture opened from a file has its own last offset: its length less 450. With the fixed bound, the position is computed against the wrong end. I add a Last parameter that defaults to ViewOffsetMax, so existing callers keep their behaviour. The clamp and the End test then use Last instead of the fixed maximum.

A very short capture could give a Last below ViewOffsetMin. So the upper clamp bound becomes the larger of Last and ViewOffsetMin, which keeps std::clamp's bounds in order. The Start rule does not change. MoveView passes the scroll bar's maximum, which probably tracks the capture length. ScrollBar1Change has to draw the capture's window locally instead of sending a command to the analyser.

Tests should pin down these cases:
- A forward move that lands exactly on Last is not End, while one past it is.
- A backward move that lands on 0 is Start.
- A Last below the minimum still clamps without error.
- Calls without the Last argument behave as before.